The fuzz target for list text checks that the items loaded match the non-empty lines. It says nothing about the row count the loader now uses to refuse oversized lists. That count must agree with what a load produces, or the fuzzer can miss lists that are wrongly refused or wrongly let through.

Right now the fuzz target decodes the input and loads it. It splits the text with SplitLines and counts the non-empty lines as filled. It then checks that items.size() equals filled and that no item is empty or holds CR or LF. LoadListFile now runs CountRows(text, kMaxListRows) before it builds anything, and refuses the file with EFBIG when the count is over the limit. So that count has to mean the same thing as the rows a load yields. If it does not, a real list could be refused, or an oversized one could slip through.

CountRows stops counting once it passes the limit. Its result is therefore the true row count, capped at kMaxListRows + 1. The right check compares it with std::min<qsizetype>(filled, kMaxListRows + 1), using the same filled value the item check already relies on. Fuzz inputs are probably far smaller than the limit, so in practice this compares exact counts. That exercises CR, LF, CR LF, blank runs, and whitespace-only rows against the line splitter. The capped-count behaviour past the limit is covered by the unit test.